The presence publisher fails to build on some compilers because `forget_departed_devices` captures a structured-binding name inside a lambda, which pre-C++20 rules do not allow. Make it compile everywhere without changing which departed devices get forgotten.

In `forget_departed_devices` I loop over `s->devices` with a structured binding `[id, d]`. The `std::any_of` predicate captures by reference and compares each entry's `dev` against `id`. Before C++20, structured bindings cannot be captured by lambdas, so stricter compilers reject this even though the logic is fine. The loop then decides whether to forget a device from `listed`, `d.gone`, `from_a_record` and `silent`.

The least invasive fix is to copy `id` into a plain local `device_id` and capture that. I'll type it `uint32_t`, which assumes the map key is a 32-bit device id; that still needs a check against how `devices` is declared, so nothing narrows. A copy is cheap, and `d` is only used outside the lambda, so the binding itself can stay. I could drop the binding or use an explicit init-capture, but copying to a local is the clearest. Behaviour is unchanged, so the main test is simply that it builds; any existing test of departed-device pruning should still pass.